The serial number and location shown on the instrument window are captions with a leading colon and padding. The archive and the analysis code each strip that on their own, and their rules differ slightly, so they can disagree on a run's serial or location. Both should get the same cleaned values from one source.

Today the archive's describe() cleans SerialText() and locationCaption() with a regex that drops any run of leading colons and whitespace, then trims. The analysis code has its own captionValue() that trims, removes at most one leading colon, and trims again. For the captions the window normally builds, such as ":     1234", the two agree. For a caption with more than one leading colon they do not: the archive would drop every colon, while analysis keeps all but the first. The archive record and the run header could then show different serials for the same set. The real cause is that ReadingSet owns the caption format but leaves parsing it to each caller.

I will add serialValue() and locationValue() to ReadingSet, using the single-colon rule, and have describe(), serialOf() and runHeaderOf() call them. That lets me drop both local helpers and the QRegularExpression include. I choose the single-colon rule over the regex because it removes exactly the colon the label adds and no more, so the archive's handling of an odd caption with extra colons changes slightly. I should check whether any other caller still cleans these captions by hand. A test should pin down a few cases: a padded serial like ": 1207 01 01 00" giving 1207 as the serial number and "01 01 00" as the ID bytes, a location with trailing blanks, an empty caption giving serial -1, and a caption starting with "::" giving the same result in both the archive record and the run header.